The formatting of this file no longer matches the project's formatter configuration. A few statements are wrapped even though they fit on one line, so running the formatter produces a noisy diff. Bring the file in line with the configured style without changing any behaviour.

Two places in this file are wrapped more narrowly than the formatter's current settings require. In DisplayCopyNeed, the PaintStale assignment is split after the equals sign. In TCreatePaintPGThread::DoTheWork, the else branch puts StretchFrom on its own line. The joined forms seem to fit the configured column limit, which is probably wider than the one these breaks were made for. The other source files are being reflowed the same way: signatures and short if bodies are joined, and the short else body is moved onto the else line. So I treat this as a mechanical pass driven by the configuration rather than hand edits.

Nothing semantic changes. The boolean expression, the MapThroughTable versus StretchFrom choice, and the ++FStage that follows all stay the same. A code-level test has nothing new to pin down. The only check is that the existing tests still pass and that a second formatter run leaves the file untouched.